Several read-only queries over the ledger books open their recordsets with the default cursor type, although every caller only walks the rows once, front to back. These are the monthly sums by book and year, the entries of a concept within a date range, the text search of entries by concept name, and the iteration over a numbered range of entries. They should be opened as single-pass, forward-only reads. That avoids the overhead of a scrollable cursor on queries that can return large books, and it keeps the intent of these reads explicit. The results returned must not change.

Each of these functions calls db.OpenRecordset with data::RecordsetType::Default. SumByMonth groups by month and deb_hab. EntriesOfConcept filters by date and concept. SearchEntries uses the full-text index path when it can and the plain contains_text path when it cannot. ForEachEntryNumbered walks apunte downward between two bounds. In every case the consumer either loops on Eof/MoveNext or hands the recordset to readAll, and then discards or closes it. None of them moves backward, jumps to a record, asks for a record count, or edits through the cursor. A scrollable default cursor probably buffers or keyset-tracks the rows, so the work it does here is wasted, and it can add up on big books.

The narrowest fix is to pass data::RecordsetType::ForwardOnly at each of these call sites and leave the SQL, parameters and ordering exactly as they are. I prefer that to changing what Default means inside the data layer, because other callers may rely on scrolling or on counts. I need to check that readAll and ReadEntry use only forward movement and field reads. If either calls MoveFirst, MoveLast or RecordCount, a forward-only cursor would break or misreport. I also want to confirm that the data layer accepts parameters with ForwardOnly the same way it does with Default. Both SearchEntries branches have to change together so the two paths behave alike.

For edge cases, an empty result has to give an immediate Eof with no error. SumByMonth must still skip months outside 1–12 and null sums. ForEachEntryNumbered still closes the recordset after the loop. Tests should pin down identical output before and after: the monthly sums for a year with debits and credits, concept entries in descending fecha/apunte order, search results from both the indexed and the fallback path, and the callback order over a numbered range, including an empty range.